The main view's tag, category and conversation-notification toggle buttons have states that only the view itself can read or change, and the tag button's image cannot be swapped from outside. Other code needs to query and set these button states and choose the tag button's image by name.

Right now MainView owns m_tagShowHideBtn, m_categoryShowHideBtn and m_convNotifBtn privately. Its own slots, such as changeCategoryShowHideState and openNotificationList, can use them, but outside code has no way to read or set their state. That makes it hard for a controller, for restoring saved UI state, or for a test to check whether a panel's toggle is on. The tag button's image is also fixed inside the view. I am adding thin int getters and setters for each button's state, which just forward to state() and setState() on the button. A setter for the tag image stores the name in m_tagButtonImage and applies NamedImages::imageNamed(name). I chose narrow accessors over handing out the button pointers so the view keeps ownership and callers cannot change other button properties.

The header needs the new declarations and probably an m_tagButtonImage QString member. Setting a state does not run the toggle slots, so callers have to keep the panels in sync themselves. A test should set each state and read back the same value, and should check that setting the image records the name and puts that named image on the button.